Today the window takes over SIGHUP, SIGINT and SIGTERM whenever they are not left ignored. That includes signals that something else in the process already installed its own handler for, so that handler stops working. Only signals still at their default handling should become a close request. Signals the process handles elsewhere should keep going to their own handler, and ignored ones should stay ignored.

The EndingSignals constructor goes through SIGHUP, SIGINT and SIGTERM. It asks sigaction for the current disposition and adds every signal whose sa_handler is not SIG_IGN to m_signals, then sets m_has_signals. So a signal that a library or the host program has caught with a real handler is also added to the set, and is probably blocked and taken by the sigwait thread that the comment in the other file describes. The first owner's handler then never runs. The test is too broad: "not ignored" also covers "caught by someone else". I'll flip it to pick only signals whose sa_handler is SIG_DFL, and rename the helper to HasDefaultHandling to match. Ignored signals stay excluded as before, and now custom handlers are excluded too.

One edge case needs care: if sigaction fails, the helper returns false and the signal is skipped. Before the change such a failure made the signal count as not ignored, so the behaviour flips there. I also update the header comment so the doc states that handled signals stay with their owner. A test should install a custom SIGINT handler and set SIGHUP to SIG_IGN before construction. It should then check that only SIGTERM ends up in the set, and that m_has_signals is false when none of the three has default handling.